A job's files reach disk by two different routes. With several connections they go through the download pool, but with one connection, and for set files, a separate single-file step runs them over the job's own HTTP client. That step has its own admission, status text, tries, pause and watchdog, all kept on the form. The two routes already differ and will keep drifting. I want one path from a listing line to a final name, with the same decisions, watchdog and in-order logging whatever the connection count. The pause after each fetched file must stay, and the window should still name the file being downloaded.

Today the pool assumes a worker thread behind every connection. The constructor always builds one worker per connection, even when the count clamps to one. Abort, Tick, Pump and Start all go through connection.Worker without checking it. The worker stops its client through a static Stop helper that calls Abort for a user stop and Stop(reason) otherwise. The single-file path lives beside the pool. It decides admission and sets Downloading and the status text. It runs ReceiveTrying over the job's transfer, uses form_.Pausing and form_.IdleTicks for the watchdog, and pauses after a fetch.

I want the pool to cover the one-connection case itself. A connection with no Worker stands for the job's own connection and runs on the job's thread. The constructor resizes connections_ first and returns early when there is only one, so no worker and no client settings are built. Each picture carries a TFileTransfer* Over: the transfer handed to Add, or the pool's reporter_ (the job's client) when none is given. Add takes that as an optional argument. For this to work, the transfer needs Arrived() and Stop(reason) so the pool can watch and stop it without knowing about TNMHTTP. The HTTP transfer gets exactly the logic of the old static helper. The worker's mailbox handler can then call transfer.Stop, and the helper goes away.

I keep Start as the single admission decision. For the own connection I take the connection first, and I write the log line at once, clearing it with std::exchange so ReportEnded, which now skips empty lines, does not repeat it. I set form_.Downloading for a fetch or a present file, and name the file in the status text. Then ReceiveHere runs ReceiveTrying synchronously and passes callbacks for the stop request, log lines, resting_ during back-off, and a counter ownTries_ for each new try. MayStart returns true at once, because with one connection the caller has already decided and nothing runs alongside. ShowStatus does nothing here, since the status text already names the file. After reporting a fetched file, ReportEnded runs the pause, moved over from the old step. It then clears Downloading and sets ReportLevel back to 1.

The watchdog needs care. The job client's byte counter probably does not start from zero for each file, so ProgressMark starts at Over->Arrived() rather than 0. Tick skips a connection that is resting (a worker's BackingOff, or resting_ for the own one) or whose arrived count is negative. A changed tries count, from the worker or from ownTries_, resets IdleTicks. Past WatchdogLimit it stops the worker, or calls Over->Stop(Watchdog) for the own connection. Abort does the same with User. During the pause, connection.Picture is already null, so Tick skips it and nothing is aborted. Tick can only run during the synchronous receive if the job's thread handles its timer there, probably through the client's waits or ProcessPendingMessages; I should check that.

Elsewhere, the single-file step's body goes away and its callers should feed the pool instead. The form's own watchdog then probably only guards page fetches, so its tests move from Downloading to FetchingPage at 60 idle ticks. The form's Pausing and its IdleTicks reset during downloads may no longer be needed, but that needs a look. Pump must skip EndRetries when there is no worker.

Tests should pin down several things for a pool of one. A stalled own transfer is stopped with the watchdog reason one tick past WatchdogLimit, and a new try restarts the count. Back-off does not count toward it. Abort reaches the transfer as a user stop. The log line comes before the retry lines, and only once. The pause follows fetched and rechecked files but not present or refused ones. Downloading is set and cleared around each file. The several-connection behaviour should stay as it is.